Read-ahead caches in the record manager miss writes made outside it, such as SQL typed by hand into the sqlite3 shell. A walk that has read rows ahead can return stale data. The change counter should also move when such a write commits, so readers see it right away. Ascending lookups could then be served from read-ahead rows as well.

Today changeStamp returns only the counter kept in the first word of the mapped "-lock" side file, and only bumpChangeStamp moves it. Any commit that does not go through the record manager leaves the stamp alone, so a reader holding rows read ahead trusts them when it should not. I want lookups to use a read-ahead window too, since each separate statement is its own read transaction and takes WAL-index locks that cost system calls. That makes the gap worse. SQLite already marks every commit in the WAL index header, with the frame count, change count and salts. So I plan to fold that header into the stamp, keeping its existing declaration. The RecordFile struct gets a pointer to the index as the connection already has it mapped.

I get that pointer through SQLite's own file via xShmMap. I do not reopen "-shm", because closing a second descriptor would drop the connection's locks on it. If the VFS is too old or the mapping fails, the stamp falls back to the counter alone. A test should open a walk and a lookup handle and read ahead with both. It should then insert rows with sqlite3 and check that the next read and a former key-not-found lookup both see them. The test is skipped on the server, where a trigger announces writes.